The text frame tests check that bold formatting reached the region's rich text by looking for the substring "\b" anywhere in the RTF. That check is too loose. Any control word starting with those characters matches, for example "\blue" in a colour table, and so does "\b0", which turns bold off. The bold assertions can therefore pass without bold being applied. The tests should only accept RTF that actually turns bold on. One test should also show that coloured, non-bold text is not taken for bold. Failures should print the RTF.

Two tests currently assert bold by checking that probe.region->Rtf() contains "\b". One is the test where the ToolButtonBold button is clicked after selectAll. The other is the paste test, where the pasted text keeps its bold formatting. A plain substring check like this also matches other control words. "\blue" appears in the colour table as soon as any text has a colour, and "\b0" explicitly switches bold off. The check passes for the wrong reasons, and a failure prints nothing useful.

I'll add a small helper in the anonymous namespace, TurnsBoldOn, which uses a static QRegularExpression. It matches a backslash and a "b" that is not followed by a lowercase letter, which rules out \blue and any other longer word, and not followed by a lone 0, which rules out \b0. Forms like \b and \b1 still count as bold. The lookahead on 0 is itself followed by a negative lookahead on a digit, so a longer number beginning with 0 is not mistaken for \b0. RTF control words are lowercase letters, so checking [a-z] is enough. Parsing the RTF properly would be heavier than a test needs. Both assertions switch to the helper and stream the RTF through toStdString() for diagnostics.

The click test should also prove the false positive is gone. Before pressing bold, I merge a red foreground into the selection. I assert that the RTF now contains \blue, so the scenario really exercises the colour table, and then assert that TurnsBoldOn is still false. After the click it must be true. This pins down both directions, and the existing pattern of selectAll followed by the click keeps the colour applied to the whole text.